The login window test checks tab order by asking each field which widget comes straight after it in the focus chain. That is stricter than what a user sees: widgets that Tab never stops on can sit in the chain between two fields, and the test then fails even though Tab moves correctly. The test also never checks that Tab goes from Aceptar to Cancelar. I want it to check the order a keyboard user actually gets, centre, then code, then Aceptar, then Cancelar. I also want the file to follow the project's current line-wrapping style.

Right now `WindowShowsTheCaptionsAndHidesThePassword` compares `nombre1->nextInFocusChain()` with `contra1`, and `contra1->nextInFocusChain()` with `BtnAceptar`. `nextInFocusChain` returns the next widget in the window's focus chain, whatever its focus policy. So the assertion holds only if nothing sits between those widgets in the chain. A label or container with no tab focus that falls between them breaks the check, even though pressing Tab in the running window still lands on the right field. The test is pinning down an internal detail of the chain rather than the behaviour it claims to describe.

I considered two other fixes. One is to rearrange the widgets or call `setTabOrder` so that the neighbours are adjacent again. That only makes the test pass by chance, and it breaks again the next time a widget is added. The other is to drive real key presses through the window. That depends on which widget has focus and on the platform's focus handling, which is heavier than this check needs. What I want is the next widget Tab would stop on. So I'll write a small local lambda, `nextTabStop`, that keeps stepping along `nextInFocusChain()` until it reaches a widget whose `focusPolicy()` includes `Qt::TabFocus`. Strong and wheel focus policies include that bit, so buttons and line edits count and plain labels do not.

While I'm here, I'll add the missing last step: from `BtnAceptar`, Tab should reach `RzBitBtn2`, the Cancelar button. With that, the test covers the whole path through the form. It does not check the wrap from Cancelar back to the first field. I'm leaving that out on purpose, because other tab-focusable widgets could legitimately sit there.

Edge cases of the lambda: the focus chain is circular, so the loop ends as long as at least one widget other than the start takes tab focus. In the worst case it comes back to the starting widget, if that widget takes tab focus itself. If nothing in the window had tab focus, the loop would never end, but this window has line edits and buttons, so that can't happen here. The lambda also does not skip hidden or disabled widgets the way real Tab navigation does. All four widgets are enabled when this test runs, so I'm comfortable leaving that out rather than copying more of Qt's rules into the test. A comment above the lambda will say that it models Tab stops.

The rest of the file only needs rewrapping to the narrower line width now used across the project, which other sources are being reflowed to as well. That covers the `cases[]` table in the year-index test, packed several entries to a line; the long "service user, wrong code" row; the remembered-login cases; and the two range-for headers in `NoFileTheProgramWroteHoldsAnAccessCode`. None of that changes what any test checks.

What the test should pin down afterwards: Tab stops go centre field, code field, Aceptar, Cancelar, in that order, whatever non-focusable widgets sit between them in the chain. The existing caption, alignment and password-echo checks stay as they are.